The render subcommand draws pictures by building a full interactive viewer object, then reaching into its public fields. It sizes the view, runs an update with every drawing mode switched off so that only the background is drawn, turns the wanted mode back on, places the camera and draws again. That ties a headless command to the viewer's internals and to a fragile drawing order. The command should draw each file in a single frame, from the model's default view with the command line's camera and drawing settings applied. Output, warnings and threading should stay as they are.

Right now RenderFile builds a CQuorvaneView over the loaded document. When renderThreads is positive it calls SetRenderThreads. It then clears m_bWireframe, m_bSolid and m_bPoints so that OnSize and OnUpdate only tessellate and frame the model while painting background. After that it sets the chosen mode, writes the background colour, the lighting colours and the selected vertex straight into public members, calls PlaceCamera on m_viewingSpace, and then calls TransformModel and RenderModel. It reads the degenerate-camera state through IsCameraDegenerate and writes out m_image. The comment on the blank first pass admits it is a trick to get the update's side effects without drawing twice.

The root need is that the view is now being split. The other side of this work replaces direct field access with getters such as GetBackgroundColor, GetImage and GetLighting, and the tests move over to them. Once that lands, this command can no longer poke m_backgroundColor or m_lighting. So the CLI needs a path that does not go through the interactive view at all. I will use the frame renderer the view itself draws with: a CFrameRenderer given the model, a CViewingSpace set up by SetDefaultView and then adjusted by PlaceCamera, and a DrawingSettings value that carries the mode, background, lighting and selected vertex. A single RenderFrame call with options.size hands back the image. I could keep the view and add setters for each field, but that keeps the double-draw sequence and the window-sizing machinery in a command that has no window. Calling the renderer directly also puts the order in plain sight: default view first, then the command line overrides, then one draw.

On threads, 0 used to mean "keep the view's own count". Now 0 has to pick CRenderWorkers::DefaultThreadCount() explicitly, because the renderer takes a count when it is built. A positive value passes straight through. The parallel-files path in RunRender still decides the count. Only its comment changes, from the view's banded drawing to the renderer's.

The degenerate-camera warning now checks camera.IsDegenerate() after RenderFrame. I need to confirm that this reports the same condition as the view's IsCameraDegenerate did: From Point on the At Point, or an Up Vector that is zero or lies along the line of sight. The warning text stays the same. RenderFrame returns a const reference into the renderer, so the image stays valid while WritePng runs within the same scope. The optional background, exterior, interior and select values keep their guards. Only unset options fall back to DrawingSettings defaults, and I should check those defaults match the view's old defaults, including black background and no selected vertex.

The header includes change: render/view.h goes, and render/frame_renderer.h and viewing/default_view.h come in. I should make sure SetDefaultView frames the model the same way OnUpdate did. If it does not, images at the same options would shift. The file's header comment and the comment above RenderFile get reworded to describe the single-frame path.

A test should render a small model in each mode, with and without background, lighting and select overrides, and compare the PNG bytes against what the view produced before. It should also check the degenerate-camera warning for a From Point placed on the At Point, and that a thread count of 0 and a positive count give identical images.